The benchmark support code and the generator's command-line parser each carry their own copy of the same locale-independent number reading: skip blanks and a leading "+", then read a double with a ".". Both should share one implementation so that they cannot drift apart.

Today `bench::number` strips spaces, tabs and a single "+", calls `std::from_chars` on the rest, and treats the read as failed when there is an error or nothing is consumed. On failure it returns 0 and sets `*end` back to `text`. `parseNumber` in the generator does exactly the same steps before it handles the k/K suffix. I want one `readNumber` in the acarsgen library, declared in its header, that returns false when no number starts there and otherwise sets `end` just past the number. Both callers then use it, and each drops its `<charconv>` include. I am keeping this helper's contract small rather than folding in suffix handling, because only the generator accepts suffixes.

The failure path in `bench::number` needs care. `readNumber` leaves `end` alone on failure, so I set `stop = text` before the call. That way `*end` still equals `text` when nothing is read, and 0 is still returned. Tests should cover leading blanks, "+5", input with no number (end stays at text), and "1.5" read with a "." under any locale.